The file-button test on the label main page creates the file, opens the dialog, reads its filter and checks the box in its own code. The same steps are repeated in other page tests, which already drift apart. The main page test also never checks that cancelling a second pick leaves the box alone. Each file button should get the same full check, cancel included.

Right now FileButtonsTakeTheNameWithoutTheFolder does the whole pick inline for each case. It creates an empty file at dir.filePath(c.file). It arms AnswerNextDialog to read the QFileDialog's selectedNameFilter and AnswerFile to accept the path. Then it clicks At(c.button) and compares the filter, the field and the QLineEdit text. The animation page test does almost the same through PickFileWith, and only that test follows up with a cancelled second pick.

I'm adding a shared helper in the gui test support, PickFileAndCancel, so both tests go through one path. It takes the page, the button id, the edit id and the path. It records the dialog's filters, mode and selected filter, then accepts the path and reads what the box shows. Then it cancels a second dialog and reports whether the box still shows the same text. Returning a PickedFile struct, rather than asserting inside the helper, lets each caller decide what matters. Here that is the first filter, the field, the shown name and the cancel. The loop keeps its SCOPED_TRACE per file, and the field check stays in the test because the helper does not know the field pointer.